The normalization step assumes its input has already been checked the way the file reader checks it: energies strictly increasing and every energy and mu value finite. Data built in code never passes through the reader, so out-of-order energies or a NaN reach the edge search and fits and give nonsense instead of a refusal. Normalization should refuse such data with a clear message, and a NaN E0 setting should also be refused cleanly.

Normalization::run checks only that there are at least MuReader::minimumPoints points and that energy and mu have the same length. After that it takes energy.first() and energy.last() as the data span and finds E0 with edgeEnergy. All of that relies on ordered, finite data. The reader promises this for files, but a MuData built directly in code, as the tests do with spectrum(), skips those promises. I add one pass after the size check: any non-finite energy or mu, or any energy not strictly greater than the one before it, fails with "The energies must increase and every value must be finite." I write the ordering test as !(energy[i] > energy[i - 1]). That rejects equal neighbours, and it is false-safe if a NaN ever got past the finiteness test. Checking here, and not trusting callers to run the reader's checks, keeps run sound whatever the source of the data.

The size check stays first, so a short array still gets the "needs at least 20 points" message even if its values are also bad. The test does not pin that order. A new unsortedData test swaps two energies, then puts a NaN into mu, and expects the new message both times. It then shortens the arrays to 19 and expects the point-count message. I also add a refusals row with E0 set to NaN. It expects the "E0 = nan eV lies outside the data, which span 8800 to 9800 eV." message. I still need to check that the existing span comparison is written so that NaN fails it rather than slipping through.